The test helpers that wait on external tools and child programs each carry their own hard-coded time-outs: 120 seconds here, 30, 60, 10 and 2 seconds elsewhere. Under heavy machine load these limits fail tests that are slow, not hung. The wait limits should be shared and generous enough that only a real hang fails a test.

Today `validate` starts gfix with `-v -full` on the file and calls `waitForFinished(120000)`. If that expires, it returns -1 with "gfix did not finish". The same 120000 is spelled out in several other test files. FileHolder and the dialog-ending test use 30000, 60000, 10000 and even 2000. Each number is a local guess, so there is no single place to raise them all when a loaded machine makes a slow tool look hung.

I am pointing this wait at `velta::testing::HANG_GUARD_MS` from a shared `hang_guard.h`, so the gfix check fails only on a real hang and tracks the other guards moved to it. Its value lives in that header, and I still need to confirm it there. The failure path keeps the -1 return and its message unchanged, and the exit code and merged output are still read the same way. The split `if` is only for line length. The other helpers and tests have to move to the same constant together. A test should check that validate still returns gfix's exit code and its trimmed output for a sound file.